Project folders and new library folders both get the same y-m-d-h-m-s date stamp after their name, but the stamp is built separately in two places. Both should come from one definition, so the two folder names cannot drift apart when someone edits one copy.

Today SaveProject_ProposeFolder builds its own date stamp from now.date() and now.time(). It uses a "%1-%2-%3-%4-%5-%6" QStringLiteral filled with year, month, day, hour, minute and second, with no leading zeros, and appends it to the project name under projectsFolder. suggestLibraryFolder in tilelib does exactly the same to the library name. The duplication is the whole problem. I'd rather pull the stamp out into a tilelib function, declared beside suggestLibraryFolder with a comment giving the format, than have the project code call suggestLibraryFolder. That function joins with joinPath into the tilelib folder, which is the wrong meaning here. The project side keeps using QDir::filePath for the join.

The file then needs to include tilelib/library_building.h. Output must stay byte-for-byte the same, including single-digit months and hours without padding. A test should pin a known QDateTime such as 2019-04-26 01:24:02 to "2019-4-26-1-24-2". It should also check that the project and library suggestions share that suffix.